Going to full screen does more than ask SDL for it. On systems other than Windows and the browser, the window is first resized and moved to cover the whole display as a plain window, with its size limits rewritten. Coming back to a window, it is resized again to the game's scaled size. This extra resizing fights the window manager and makes toggling full screen harder to follow. Entering and leaving full screen should be a plain request to SDL. The windowed size should stay the game's whole-multiple size, held in place by equal smallest and largest limits.

Right now `setFullScreen` reads whether the window was already full screen. If it is maximised it restores it first. On the way in it calls `coverDisplay`, which, outside Windows and Emscripten, looks up the display bounds, widens the minimum and maximum size to those bounds, and sets the window's size and position to cover the display. Only then does it call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way out it calls `applyOuterSize` to put back the limits and the game's size. `setClientSize` shares that helper, and the helper first drops the minimum to 1×1 so the new limits are not refused.

The workaround was meant for a session with no window manager, where nobody grants full screen. But where a window manager does exist, it means every switch into full screen resizes and moves the window as an ordinary window before the real request. The limits get rewritten twice, and `setFullScreen` takes over part of the sizing job that `setClientSize` owns. The unchanged comment in `setClientSize` says SDL keeps the size and place from before full screen for the way back, and that resizing after that can leave SDL's idea of the size out of step with a window manager that refuses the resize. Resizing just before the request probably means SDL remembers the desktop size, not the game's, as the size to return to. That would explain why the way back needed its own resize.

So I am removing both helpers rather than patching them. `setFullScreen` keeps the restore of a maximised window, because the way back from full screen would otherwise be the maximised window, and then asks SDL. `setClientSize` goes back to computing `outerWidth_` and `outerHeight_` from `fittingScale` and setting the minimum and then the maximum to that size directly. I am keeping the existing guard that skips resizing while in full screen. Without the 1×1 reset, the order of the two limit calls matters when the scale changes, and I need to check that SDL accepts a new minimum above the old maximum when the window grows.

The declarations of `coverDisplay` and `applyOuterSize` in the class also have to go. So does the test that expects the window to take the desktop's size and position before full screen and the game's size after. Its premise no longer holds.

The test that should stay is the one already there: a window started in full screen is held to its scaled size for the way back, while the game still sees its own 640×480. It covers the behaviour that matters after this change. A round trip into and out of full screen that still shows the game's scaled size would be worth keeping too, if the test environment allows it.